The test helper that solves a model capability only accepts number and text inputs written inline as brace lists. Tests cannot build inputs ahead of time, keep them in case tables or pass stored collections. Stored, reusable input lists should work.

Right now `solve` takes its numbers and texts as `std::initializer_list` of name/value pairs. It copies each pair into a `vo::NamedInputs` as a real or text `InputValue`. An initializer_list can only come from a braced literal at the call site. It cannot be built from a variable, and keeping one inside a struct for a table of cases leaves it pointing at a backing array that may already be gone. I plan to add aliases `Numbers` and `Texts` over `std::vector` of the same pair types and take them by const reference. Existing brace-literal callers still compile, because braces convert to a vector. Texts still defaults to empty. That needs `<vector>` included.

Nearby, the dispatch test takes `result_of` of the temporary that `run_native` returns. If that pointer points into the outcome, it dangles, so I keep the outcome in a local first. A test should build inputs in a named vector and pass it to `solve`.